The signing window misbehaves on machines with monitors at different scale factors. Today it reads the system's horizontal DPI from its device context, so on a second monitor with another scale it lays itself out for the wrong DPI. When it is moved onto such a screen, the dialog manager also resizes it and moves and re-fonts its controls behind the window's own layout, which leaves a mangled window. The window should follow the DPI of the monitor it is on, be laid out once for that DPI, and be resized for it without being shown again, activated or raised.

Right now `WindowDpi` gets a DC for the window, reads `LOGPIXELSX` and passes that through `EffectiveDpi`. That value is the system DPI, not the window's own. On a per-monitor-aware process with a second monitor at another scale, the window lays itself out at the system value wherever it sits. The dialog also computes its own layout in `LayoutControls` and `PlaceWindow`. When the window crosses monitors, user32's dialog manager rescales the dialog and its children on its own, so two layouts fight each other.

For the DPI, I'll ask the window first. `GetDpiForWindow` only exists from Windows 10 1607 on, so I look it up at run time from user32 through a small templated `User32Entry` helper and cache the result in a function-local static. I only fall back to the DC reading when that yields nothing or the handle is null. Both values go to `ChooseWindowDpi(own, system)`, which I expect to prefer the window's value and otherwise apply the same 96 fallback as before. That helper probably needs adding beside `EffectiveDpi` in the layout code, and its choice rule deserves a unit test.

To stop the dialog manager, I'll add `KeepOwnLayoutOnDpiChange`. It calls `SetDialogDpiChangeBehavior` with `DDC_DISABLE_ALL` on the dialog. It also walks the children with `EnumChildWindows` and calls `SetDialogControlDpiChangeBehavior` to turn off font update and relayout on each. Both are resolved at run time, and I define the flag values locally because older SDK headers may lack them. The per-control walk only covers children that exist at init, which is fine because the dialog creates its controls from the template. It returns false where the switch is missing, and on such systems dialogs are not rescaled anyway. I pass the control entry through `LPARAM`, which avoids a global.

The dialog side needs more. `CDlgSign` calls the new function in `OnInitDialog` and caches `dpi_`. A DPI change handler updates `dpi_`, re-places the window and relays out explicitly, since the size may not change and no `WM_SIZE` would come. That re-placement must not re-show, activate or re-raise a window the user has in the background. So `PlaceWindow` gets a `show` parameter defaulting to true, which keeps existing callers unchanged. With `show` false the flags become `SWP_NOACTIVATE | SWP_NOZORDER` in place of `SWP_SHOWWINDOW`. `HWND_TOPMOST` is still passed, but `SWP_NOZORDER` makes it ignored.

One edge case is that placing the window can itself move it onto another monitor. The DPI then changes during `SetWindowPos`. The caller guards against re-entry with a `placing_` flag and sizes once more if `dpi_` moved. Title-bar drawing and layout params should read the cached `dpi_` rather than querying again mid-change.

Tests should check three things. A second `PlaceWindow` with `show` false leaves visibility, foreground and Z order as they were. The control rectangles after layout match what our own layout computes rather than a dialog-manager rescale. `WindowDpi` on a null handle still answers a sane 96-based value. Real cross-monitor behavior is hard to automate, so I'd pin the placement and layout invariants and verify by hand on mixed-scale monitors.